When a source is regenerated from the form and the old source is reused, a case or default branch whose rectangle has been removed from the form simply disappears from the new text. If the programmer had written code in that branch, it is lost without any notice. Filled regions are already guarded, but these branches are not. After the new source is written, the tool should name on the CODE output every such branch that held more than the generator's own lines, with its line number and label in the old file, so nothing vanishes unnoticed.

Today `copy_branch` and `carry_region` each start an `old_reader` at the top of the old source and follow scope with `follow_scope` until they reach the wanted procedure. `copy_branch` copies a case or default branch when its label matches, and `work_carry_audit` checks that every filled AREA/END region was carried. Nothing records which branches were copied, so after writing there is no way to tell which branches of the old source were left behind. A branch whose rectangle is gone is simply never asked for, and its body is dropped.

I want to mark carried branches as they are copied and then audit the old source. The natural mark sits beside `carry_marks`: a `branch_marks` array indexed by the old entry, set at the label's entry when `copy_branch` finds its start. The audit then only needs to know where each branch's label sits. I could record uncarried branches during copying, but copying is driven by the rectangles that still exist. A dropped branch is never visited there, so the audit has to walk the whole old source on its own.

While doing this I also let both readers begin at the procedure's head rather than at the start. I index the heads once per source with `get_proc_head` on plain lines and jump to the first head of the name. An empty procedure name still starts at the top. When no head has the name, both functions return 0 at once. This saves rescanning from the top for every rectangle. It does not change which head is meant when a name repeats. The index must be cleared in `work_regions_reset` together with the new marks.

The audit walks the old source and keeps a stack of open branches keyed by tab count. A label, or a "}" at some tab count, closes every open branch at that depth or deeper. A branch counts as filled when a body line is not one the generator writes itself: a blank line, "break;", or the "PostQuitMessage (0); // " line. A non-plain line that ends inside the branch also counts. A branch that contains labels of its own, such as a message with its own inner switch, is marked nested and is not reported, because its inner branches are judged one by one. Unfilled branches, carried branches, and labels WM_CREATE and WM_INITMENU are skipped. I probably treat those two as always generated, though that needs a check against the generator. A default label is reported under the name "default". A new procedure head closes everything still open, and so does the end of the file.

The caller prints the report. In the writer I add a callback that formats the message with the file name, line and label and sends it through `code_print`. I call it only after the replacement is closed, when `fault == 0` and `work_old_lines > 0`, so a refused reuse does not also list branches. The header needs the declaration and a comment saying what counts as filled.

A test should take an old source with a case branch holding user code and remove its rectangle. It should expect exactly one report with the old physical line and label. The same branch holding only "break;" or blank lines should give no report. A carried branch should give none either. A message branch with an inner switch should report only its uncarried filled inner labels. A filled default should be reported as "default", and WM_CREATE should never be reported. The test should also confirm that `copy_branch` still finds a branch when a same-named head comes later, and that it returns 0 for an unknown procedure.